The worth-by-month chart stops at the last month the value table holds. For bonds that mature later, there is nothing to see past that point. I want the chart to be able to continue past the table's end, up to a year the user picks, with the extra months projected. Those months should be drawn so they are clearly not published values, and the read-out should say that a figure is projected. This matters because owners plan redemptions years ahead and the chart currently cuts off exactly where the planning starts.

Today ValueChartView takes its bonds and a ValueTableRef through setBonds. It computes the portfolio and selection worth on worker threads, and every range check is tied to the table's months. Examples are inRange and the marker placement through setShownMonth, whose comment says a month outside the table's shows no marker. The chart has no notion of any month after redemptionMonths().back(). That is the whole cause: the month span comes from the table and nothing else.

I'll give the view its own horizon_. setHorizon stores it and, only when the value actually changes, recomputes both lines and rebuilds the series. The existing setBonds path already recomputes everything, so I'll add a setBonds overload that also takes the horizon. The window sets both on each portfolio change, and this way the worth is computed once rather than twice. A private lastMonth() decides the end month. It returns the table's last month when there is no horizon or the horizon is not after that month. Otherwise it returns the horizon, clamped by lastProjectedMonth of the table so we never ask for more than the projection can give. A public lastMonthDrawn wraps it and returns nothing when there is no table or the table has no redemption months. The window needs that to set its spin box and its note. inRange and the marker should now measure against the chart's span, not the table's, so the comment for setShownMonth changes too. The worth computation gains a horizon argument, and MonthWorth gets a projected flag that the dash styling and the read-out text use.

Tests should pin down a few cases. A horizon at or before the table's end draws nothing extra. A horizon past what can be projected is capped. lastMonthDrawn is empty with no table. Projected months read "(projected)" in the read-out. A repeated setHorizon with the same value does not start a recompute.